Clock setting still takes its begin, send-byte and end steps as three separate callbacks, unlike the language and codec hooks, which are moving to single host objects. The clock setting should follow the same pattern, and the tests and MainWindow wiring should use it, so that the collaborators are wired up consistently.

Right now ClockSender is built from three lambdas. One runs when clock setting begins, one sends each byte with a pause in milliseconds, and one runs at the end. MainWindow builds one inline and wraps engine_.beginClockSetting, engine_.send and engine_.endClockSetting. The test fixture builds another that records events and sent bytes and advances the fake clock. The language and codec collaborators are being changed to virtual interfaces: a host with overridable methods, set via setHost or by deriving from CodecHooks. Keeping ClockSender as a bag of callbacks would leave it the odd one out.

So ClockSender becomes an interface with begin, sendByte and end. MainWindow hands installClockCommands a clockSender_ member. Its implementation forwarding to the engine probably still needs writing and checking. The fixture derives from ClockSender and overrides the three methods with the same bodies as before. It keeps a `sender` reference to itself so that existing tests compile unchanged. Because the test bodies stay the same, the tests still pin down the behaviour. Each byte goes out with a 10 ms pause. "begin" is recorded before any byte. The "end" event carries the count of bytes sent.